When another program deletes a profile (first its entry in the profile list, then its file) while this program still holds that profile, the next save or reload writes the file back. The result is an orphan file that no list names. Saving should fail with a clear message saying the profile was removed by another program, and loading should create nothing. A profile that is still listed but whose file is missing must still be repaired.

Today, when the file is missing, `CBasicProfiledata::loadNode` finds no usable device node. It takes the template's node and writes the completed file. `saveNode` only refuses damaged files, so a missing file is simply written. Both paths bring a deleted profile back, because nothing tells "never existed yet" apart from "deleted meanwhile". The profile list beside the file is the authority on that. Under the folder lock I can read the list and check whether any entry's profileUUID plus ".Json" matches the file name. A folder with no usable list holds profiles used on their own, so those keep today's behaviour. I want the orphan case to apply only when the file is Missing, not when it is Damaged, which keeps its own message. In the orphan case, load still fills the model from the template, so callers get a node. It sets a problem saying "removed by another program" and writes nothing.

The test needs a list naming "a" with UUID p1. It loads and saves, then swaps the list to name only p2 and removes the file. It expects save to fail with that message and the file not to exist, and a reload to leave it absent. Then it loads p2.Json, which is listed but missing, and expects it to be created.